The NFP placer's settings (the rotation set, corner or centre placement, incremental mode and thread count) are scattered in FirstFit: some go through the constructor, some are public fields set afterwards. Each caller has to wire them one by one, which is easy to get wrong. Callers should hand all NFP placer settings over as one bundle, used the same way for every placer FirstFit creates.

At present FirstFit takes the rotations as an optional vector and the placement as constructor arguments, while incremental and threads are loose fields. The Python binding and the fuzz driver set those fields after construction. make_placer unpacks the optional, falls back to default_rotations(), and copies incremental and threads onto each NfpPlacer one at a time, so every new NFP knob means another field, another copy step and another caller edit. I'll fold these into an NfpOptions value, held as the member nfp and passed straight to the NfpPlacer constructor. That also drops the optional. I would rather not add a setter for each knob or keep the constructor overloads, because that keeps the same scatter. One consequence is that there is no longer a separate absent-rotations state meaning "use the default". The default presumably lives in NfpOptions, and the fuzz driver clears it before filling its own list.

The rotation check in do_pack now loops over nfp.rotations every time. Since that list now includes the defaults, the defaults get validated too, which is harmless. Placement no longer belongs to FirstFit; the enum moves into the placer header. The binding, the fuzz driver and the FirstFit definition all need updating, and the optional include goes away. A test should confirm that custom rotations, centre placement, incremental mode and threads all reach the placer, and that a non-finite rotation is still rejected with the same message.